Today the workstation can only quit after a fixed delay (--quit-after), taking its screenshot and state dump at that moment. The session tests have to pick a delay long enough for the service link to come up and the map to be drawn, even under the sanitizers. That makes runs slow when the link comes up quickly, and flaky when the machine is busy and the delay is too short. I want a command-line option that makes the workstation quit as soon as every zone is linked and its state is known. --quit-after should then act only as an upper bound on the wait.

Right now main only arms a QTimer::singleShot when quitAfter is non-negative. That lambda writes the screenshot, sets exitCode on failure, and closes the window. Nothing watches the link itself, so the test's sessionLength of 5000 ms is a guess.

I'll pull the screenshot-and-close body out into one `finish` lambda and guard it with a `finished` flag. Then the timeout and the new condition can both call it, and the screenshot is written only once. For the condition I'll reuse the JSON the dump already produces, through window.stateJson(), and judge it with a new StateDump::allLinked helper instead of wiring up signals from each zone. The rule is this: at least one zone must exist, and every zone must report isConnected. Each zone also needs a known currentStrategy and a known currentState for every area. The exception is a zone flagged hashInvalid, which is skipped because its service state is never taken. An empty zone list must not count as linked.

I'll poll every 100 ms from the event loop rather than checking inside a state-change handler. That way the map has already been painted with the state that made the condition true before the screenshot is grabbed. The linkedCheck QTimer lives in main's scope, so it stays alive during app.exec(). With both options set, whichever fires first wins, and the flag stops a second close. The session test should pass --quit-when-linked. Its sessionLength can then become a generous 60000 ms bound for a link that never comes up, and shortSession can drop to 300. The dump taken at quit should show every zone connected with its state filled in.